The CLI writes the launch list back whenever any command ends, even read-only ones like list, show and run. Any concurrent change other programs made is clobbered. Only modifying commands should write, and they should preserve others' edits. Failures to read or write the list should be reported clearly.

The help text says the launch list is written back when the command ends, whatever the command. So a plain list, show or run rewrites the file from the in-memory copy it loaded at start. Anything another program wrote in between is overwritten. The help also has no exit status for a launch list that cannot be read or written. I want the read-only commands to never write. Add, edit, delete and configure should write only their own changes, merging them onto what is on disk at that moment, not dumping the whole stale snapshot. I/O failures on the list should map to exit status 2, alongside bad usage and component errors.

The help text has to describe this behaviour, so I update the paragraph and the exit-status table together with the code paths. Tests should pin down several things. Show and run must leave the file untouched, byte for byte. An add has to keep an entry written externally after load. An unreadable or unwritable list must give exit 2.